Some C++ sources in the load tooling and tests are not laid out the way the project's formatter would lay them out. Examples are wrapped ternaries and printf calls, and a one-line for loop that runs past the line-length limit. This makes format checks noisy and diffs harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The load client in this file issues GET or POST requests in a loop, times each one in milliseconds, counts failures, and prints throughput, p50 and p99, then a failed count. Its layout is hand-wrapped. The ternary choosing between client.Get and client.Post is aligned under the question mark. The duration expression passed to mine.push_back is split awkwardly. The final std::printf packs its arguments beside the call's opening parenthesis. Running the project's formatter (probably clang-format with a Google-like style and an 80-column limit) on these spots gives different output. So the fix is to reflow them exactly as the formatter does, not to restyle them by hand. Hand edits would just drift again.

Nothing semantic moves. The format string stays split across the same two literals. The argument order is unchanged, and so is the return value, failed == 0 ? 0 : 1. The same pass covers the load test's probes and mismatch call and the solver-name lowercasing loop in settingOf. That loop gains braces, and the logic stays the same. No new test is needed. The existing load and solver tests should still pass unchanged, and the format check should come back clean for these files.